Stock adjustments currently build and prepare their UPDATE statement from scratch on every call, then read the row count back from the connection as a separate step. Routine stock changes should reuse a kept prepared statement and still report how many goods rows changed, exactly as before.

Today GoodsStock::adjust calls tx.exec with the ROUND(COALESCE("数量", 0) + ?, 6) update and then asks tx.connection().changes() for the row count. Callers probably depend on that count, since requireOneRow sits right beside it. Every run goes through exec, so the statement is prepared afresh each time. Tx now has insert and update that run through connection_.execute, with update returning connection_.changes(), plus a write(sql, values) that does the same for raw SQL. The natural fix is to return tx.write with the same SQL and bindings. That keeps the returned count and drops the reach into the connection. Going through tx.update is not a good fit because the SET expression refers to the column itself, not to a plain bound value.

The behaviour must stay identical. ShopEvents::markGoods still fires first. A missing code still yields 0 rows, and a null quantity is still treated as 0. One thing needs care: a statement that is reused must be bound afresh each time, so a later call never picks up an earlier call's quantity or code. A test should adjust the same code twice and check both the running total and the returned count. It should also check that an unknown code returns 0.